The per-pupil five-character name field cache is written out twice, once in the ranking line maker and once in the table line maker, with identical bodies and members. Fold it into one shared piece so a fix to one cannot miss the other and both lists keep formatting names identically.

Right now RankingLineMaker::NameField and TableLineMaker::NameField are the same function. Each holds its own app_, names_ and made_. On first call it sizes names_ to kMaxPupils and sets every made_ flag to false. It clamps the pupil number into 0..kMaxPupils-1, builds Name5(PupilName(app_, pupil)) once and returns the stored reference. I'll pull this into a small class that takes the AppState. It keeps the vectors and has one Of(int pupil) method. The ranking body becomes its Of, and the table copy goes away. Both makers then keep only that object as names_, built from app. They keep a one-line private NameField that forwards, so the code calling NameField stays as it is.

I'm choosing a member object over a common base class because the makers share no other behaviour and nothing needs polymorphism. The clamp and the lazy sizing have to stay exactly as they are. The returned reference must also stay valid: the vectors are sized once and never resized afterward, so it does. Neither maker seems to use app_ for anything except names, but I should check before removing the field. A test should confirm that both makers give the same name field for one pupil, including out-of-range numbers that get clamped.